The File > Import command opens a generic Open dialog, so the user can't tell what the dialog is for. It should be titled "Import HTML Frameset". Dialogs the core does not title should keep the desktop's usual title rather than getting a blank or made-up one.

Right now the core fills in a FileDialogRequest with a kind, filters, an initial folder and an optional file name, and nothing else. QtDesktop::fileDialog sets accept mode, file mode and filters, then leaves the window title to Qt. importFramesetCommand therefore has no way to say what its dialog is for. I'll add a title string to the request, where empty means the desktop picks its own title for that kind of dialog. The Qt side calls setWindowTitle only when the string isn't empty, so every existing caller keeps Qt's default and I don't have to hard-code "Open" or "Save" text. Keeping the wording in the core lets the fake desktop in the unit tests check it.

The ImportCommand test should expect the title on the recorded request. In the Qt file dialog test, a zero-delay timer grabs the active modal QFileDialog, reads its windowTitle and rejects it. One call with the import title must show exactly that title. One call with an empty title must show something that is neither blank nor the import text.